When a case that was saved by an `optimise --equation-based` run is optimised again without that option, the run still goes to the equation-based engine, because the case keeps its switch. The command, though, reports and guards as if the option's absence meant the ordinary objective. It labels the objective as area, weighs improvement by area, and skips the check that a total annual cost exists. The report and the guard should follow the path the run actually takes. When the cost is missing, the error should say the case itself is set to the equation-based engine.

At present `RunOptimise` decides everything from `o.equationBased`, which is only the command-line option. It sets the scenario's `SetUseEquationBasedOptimization(true)` only just before `RunOptimizerCheck`. Before that, the guard against a missing annualised capital fires only when the objective is cost or the option was given. Later, `objective` is forced to 1 only if the option was given. A case saved with the switch on has it on again when it is reopened. So the engine runs on cost, but the verdict uses area, and the guard lets a run through that has no total annual cost to lower.

The fix is to apply the option to the scenario first, then read the switch back with `GetUseEquationBasedOptimization()` into a local `equationBased`. The guard and the objective selection then use that local. Checking both the option and the switch in each place would also work. Reading the single value the engine itself will act on keeps the report from drifting from the run. Setting the switch earlier does not change the optimiser check, which still sees it set before it runs. The error needs two wordings. When the option was given, keep "; use --objective area". When only the case's switch is on, telling the user to pick the area objective would not help, because the engine ignores the objective. So that message should say the case is set to optimise by the equation-based engine instead.

The test should save a case from an equation-based run and then optimise its "Network" design without the option. It should check that the JSON reads `"objective": "cost"`, that the text report says "least total annual cost", and that the verdict is weighed on `total_annual_cost`. It would also help to assert the objective label in the existing verdict cases.